Formulas that span several sheets, such as SUM(Sheet1:Sheet3!A1), are not understood today. They should read the same cells on every sheet from the first through the last in tab order. The formula should also recalculate whenever any cell in that span changes.

When CompiledFormula::compile collects dependencies, each reference yields at most one entry. That entry holds the reference's single sheet and its normalised corners, so A4:A1 becomes A1:A4. With the lexer now reading a last sheet into the reference, a span would still depend only on its first sheet. Edits on the middle or last sheets would then never mark the formula dirty. I will resolve last_sheet through sheets.find the same way the first sheet is resolved, and skip the reference if it is unknown. If the names are written in reverse tab order, I swap the two indices. Then I push the same normalised rectangle once for each sheet index from first to last.

I am not trying to store a span as one dependency with a sheet range. The dependency record probably holds one sheet, and spreading per sheet fits how evaluation already passes one argument per sheet. Tests should check that editing a middle sheet recalculates, that a reversed span like Sheet3:Sheet1 works, and that a span naming an unknown sheet adds no dependency.